The random score generator builds scores with staves, measures and a few preference records, but it never puts page texts in them. That leaves the plug-ins that copy, find or compare page texts (Embrisk's copy among them) with no generated scores to exercise them. The generator should be able to add a handful of page texts on request: on a single early page or over a page range, some hidden, each with its own text block and formatted raw text. Existing callers that don't want them should get the same scores as today.

Today GenerateScore(Random&) draws staves and measures, collects records (such as the EDTMiscDocPrefs entry), and stores them under file["records"] if any exist. Nothing in it emits page-text records. The page-text logic now compares texts by their text block and raw text, and Embrisk copies whole texts with their blocks, so tests built from random scores can't cover that work at all. I'll add a `pageTexts` flag to GenerateScore. When it is set, a helper appends the page-text records after the existing ones. Keeping the flag separate means I don't have to add draws to every existing generated score. The calls run only when the flag is on, so old seeds should produce what they always did. I still need to check each caller of GenerateScore for the new parameter.

Each text needs three linked records. The first is an EDTPageText under tag "O\x02pT". The second is an EDTTextBlock2004 under "SOTX", whose cmper1 is the text number. The third is a "txbl" raw text with the same number. Text numbers start at a constant 100, above the numbers the staff names probably use, so generated texts don't collide with those blocks. The count runs from 1 to 4. About 30% of texts are ranges. A range starts on page 1 or 2 and ends either at 0 (meaning the last page) or one to two pages after its start. A range is filed under cmper1 0. A single-page text is filed under its page, with start equal to end. Inci values are counted per cmper1 in a small array indexed by page 0, 1 or 2, so records with the same cmper1 never share an inci. About 20% of texts set flag 0x0080, which I'm using for the hide bit. The text kind is 'b'<<8|'l'. yOffset is a multiple of -36.

The raw text picks one of four fonts, a size from 8 to 28, and a short body "Text 1" to "Text 3". That small pool is deliberate: it makes equal texts fairly likely, including ones that differ only in yOffset or hiding, which is where same and same-exact matching differ.

A test using this should check that each generated page text loads with a text block whose plain text matches its raw text. It should also check that range texts sit under cmper1 0 with correct end pages, and that the same seed without the flag gives an unchanged score.